Several sources in the till CLI and its tests have drifted from the project's clang-format style. Some initializer lists, long string concatenations, lambdas, stream chains and loop headers are wrapped by hand in ways the formatter would not produce. The day-report test also does this, and in one source the `<set>` include sits out of alphabetical order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own changes. I want these files reformatted so they match the formatter's output exactly, with no change in behaviour, so later changes stay clean to review.

The day-report test checks `CountsEachTillsPaymentsByWhatBecameOfThem`, and its layout disagrees with the formatter in three places. The first `days[]` entry splits `today` and its expected CSV lines over two lines, even though the whole entry fits on one. The JSON `Contains` check keeps its first string argument on the call line and aligns the continuation under it. The `for` loop that counts `DovraTransactions` objects breaks inside the `!=` comparison, not after the `for (size_t at = 0;` initializer. These are all whitespace and line-break choices, and the formatter has an unambiguous answer for each one. I make each spot match that answer.

I prefer re-running the formatter over hand-tweaking only the lines I'm touching. Partial fixes leave the next person's formatter run producing churn again. The report code in another file has the same problem, with the `tillName` lambda left on one over-long line, the `names[]` and `table.Columns` initializers, and the "in doubt" message chain. The libpq error helpers have it too, so they get the same treatment in the same pass. Sorting `<set>` between `<optional>` and `<sstream>` is the only non-whitespace change, and reordering standard headers doesn't change meaning.

The edge case to watch is string literals. Adjacent-literal concatenation must stay exactly the same, so that the expected JSON in the test, the CSV rows and the printed advice text come out byte-for-byte unchanged. I also check that no token moves across a comment. For verification, the existing tests should pass unmodified in substance, and a second formatter run over these files should report no differences.